The ROS 2 tests' peer helper, Ros2Peer, manages its helper process by hand. It makes its own pipes, spawns the process, kills it and closes the descriptors itself, which repeats work that belongs in one shared place. Its failure handling is also weak. If the second pipe cannot be made, the first is left open. A twist sent to a peer that has gone away is dropped without a word. I want the peer to start, talk to and stop its process the same way the other test helpers do. A peer that has ended should show up as a failure, not be ignored.

Today the Ros2Peer constructor builds the argument list and calls pipe2 twice with O_CLOEXEC. It sets up dup2 file actions for stdin and stdout, calls spawn_program, closes the child's ends and keeps the write end in input_ and the read end in output_. The destructor calls kill_child on pid_ and closes both descriptors. tell writes a JSON line to input_ and closes it on a write error. read_until polls output_ and closes it once read returns zero or less. So the class owns three raw resources. It has the usual gaps: an early return after one successful pipe2 leaks that pipe, and a failed write just turns later tells into no-ops.

I would rather hand all of that to a single owner of a child process, ChildProgram, built from the program path and the argument list. Ros2Peer then keeps that object in place of pid_, input_ and output_. tell becomes a call to program_.send with the dumped line, and read_until polls and reads program_.output(). I keep the spawning and descriptor handling out of this class instead of patching the leak and the silent write in place. Fixing it here would leave the same logic, and the same bugs, in every helper that starts a child.

Because program_ is built in the member initializer list, the argument vector has to exist before any member. So I move its construction into a static arguments function taking the domain, topics and cmd_vel. It keeps the same order as now: TAVIK_ROS2_PEER, --domain, the domain, --cmd-vel, the topic, then the topic specs. The hand-written destructor goes away, because program_ cleans up after itself, and the copy operations stay deleted. The fcntl include is no longer needed. poll and unistd stay for poll and read.

read_until can no longer close the read end, since it doesn't own it. I track the peer's end with an ended_ flag instead, set when read returns zero or less and checked first, so later calls return false at once as they do now. Sending is the other edge. Writing to a peer that has exited raises SIGPIPE, which would kill the whole test binary, not fail one test. So the Ros2 fixture's SetUp ignores SIGPIPE, and the write failure reaches send, which should report it rather than swallow it. How send reports it needs a look where it is defined. In the same pass, yaw and stamp become free functions next to Ros2Node so tests outside the fixture can use them; the square test's odom_pose now calls yaw.

For testing, the cmd_vel square drive and the stop cases still have to see odometry through next_on and find the cmd_vel subscription through endpoint. That shows the spawned peer receives its arguments and its stdio wiring is unchanged. The square drive also gets a 60 s overall deadline, so a stalled loop fails clearly instead of hanging. A peer that exits early should surface as a test failure, not a crash or a silent pass.